Adding a new kind of import today means touching many places. There is an enum of targets. There are free functions for the word, the name, the right, the refusal and the fields. The Importer has private writeDictionary and writeOpening branches. Each of these switches on the target. Opening balances and dictionaries also differ in ways that are spread through that code: a goods column that a name can replace, or a store column that a default store can replace. Each import kind should instead be described completely in one place that the dialog, the command line's --import and its help all read from. Then adding a kind becomes a single addition.

Right now the header declares an `ImportTarget` enum with four values: Goods, Departments, Suppliers and Opening. Around it sit free functions keyed on that enum. `importTargetOf` maps a command-line word to a target, `importTargetName` gives the log name, `importRight` gives the needed right, and there are `importRefusal` and `importFields`. The `Importer` holds an `m_target` and dispatches to a private `writeDictionary` or `writeOpening`. A `kind()` accessor presumably maps the target to a `DictionaryKind`. `ImportPlan` also carries a target of its own. Every one of those functions is probably a switch, so a new kind needs edits in roughly a dozen places, and it is easy to miss one.

I want to replace the enum with a description struct, `ImportKind`. It holds the word, the name, the right, the field list, the template's example row, an optional `DictionaryKind` pointer, a `refusal` callable and a `rules` factory. The behaviour that differs between kinds, checking rows and writing them, moves behind a small interface, `ImportRules`, with `check`, `write` and `announce`. The factory takes the session, the kind, the options and the mapping. The rules object is built once for the check and again inside the write's transaction, which matches how the write already decides each row again on the data as it stands. I prefer this to keeping the enum and adding more switch arms. A table entry plus a class keeps everything about one kind together, and the help can list `importKinds()` in order without its own copy of the words. I also prefer it to making `ImportKind` itself polymorphic: plain data with two callables stays cheap to copy into a static list.

The special cases in `missingRequired` need attention. Opening balances of one store need no store column. It also seems that opening balances may name their goods by a unique name instead of a code. Rather than hard-coding those checks per target, I add two members to `ImportField`. The first is `orColumn`, a required field that is satisfied when another mapped column is present. The second is `orDefaultStore`, a required field that is satisfied when a default store is given. `missingRequired` then becomes generic over the kind's fields.

Lookups: `findImportKind` returns nullptr for an unknown word, for the command line. `importKind` throws `std::invalid_argument`, for callers that know the word exists. `importKindOf` goes from a dictionary to its kind, so dictionary windows can open the import. `importWords` feeds the help and any error text. `ImportPlan` drops its target field, and `ImportMapping::sheetColumn` is now indexed by the kind's fields. `importTemplate` and `writeImportTemplate` take the kind, and the example row comes from the kind.

Other code has to follow. `OpeningCheck` becomes an `ImportRules`: it takes the session and the kind, renames `run` to `check`, and gains `write`. The write takes over the opening write, with the refusal for periods closed since the check, the batch insert and the stock rule on lowered lines. The reserve call moves from the constructor into `check`, probably because the object is now also built for the write, where the reserve is not needed. A dictionary counterpart has to absorb `writeDictionary`. `ImportDialog` stores a `const ImportKind&` and titles itself with `kind.name`. The tests' helper passes a kind. Since `Importer` keeps a reference, the kinds must live in a static list that outlives every importer.

Tests should pin down these points. Each word resolves to its kind, and an unknown word gives nullptr or throws. `importKindOf` round-trips every dictionary kind. Opening balances without a store column report nothing missing when a default store is given, and without a goods code column when the name column is mapped. The template headings and example row match each kind's fields. An import under each kind still writes the same rows as before, and the refusal for a closed period still stops an opening import at the check and at the write.